Every distribution page now has a working implementation, yet the main form still acts as if some might be missing. Switching pages quietly skips setting up the parameter labels when no distribution comes back, and Calcular can still end in "Esta distribuição ainda não está disponível". That message no longer matches reality, and the silent fallback would hide a real fault. Switching pages and calculating should assume a distribution always exists and is either continuous or discrete. If that ever stops being true, it should fail loudly rather than look like an unfinished feature.

Right now `PCDistroChange` calls `CriaDistribuicao()` and then shows the parameter labels and fields only inside an `if (FDistribuicao)` guard. `BBCalcularClick` tries a cast to the continuous type, then a pointer `dynamic_cast` to `TDiscreta`, and has a final `else` that throws the "ainda não está disponível" exception. As far as I can tell, every page now yields a distribution and each one derives from either the continuous or the discrete base. That makes both the null guard and the last branch dead code. I still want to re-check `CriaDistribuicao` for any index that could leave `FDistribuicao` empty.

I'd rather state the invariant than keep defending against something that can't happen. So I drop the `if` in `PCDistroChange` and use the distribution directly. The label loop stays as it is, bounded by both 3 and `NumParametros()`. In `BBCalcularClick`, the discrete path becomes the plain `else`, and the pointer cast becomes a reference `dynamic_cast<const TDiscreta&>`. If some future distribution is neither continuous nor discrete, this raises `std::bad_cast` instead of a message that reads like an unfinished feature. Parsing of `EX`, the focus-and-throw on a bad X, and the `Acumulada`/`Massa` calls keep their current behaviour.

The remaining edge case is an empty `FDistribuicao`, which would now be dereferenced. That is why the check on `CriaDistribuicao` matters. A test should visit every page, confirm that exactly `NumParametros()` labels and fields become visible with the right names, and run a calculation on each page without hitting the old "not available" error. The existing label-width test already walks every page, so it gives some of this coverage.